Stopping an FTP or SFTP upload is slow when the connection is stuck, for example waiting on a server that has stopped answering. Today the stop request is only noticed when libcurl calls back, so a blocked connect or read can hold the job until its timeout. A stop should end the request under way at once. That request, and every later one, should then report a stopped outcome rather than an ordinary failure.

Right now each connection keeps a pointer to an atomic_bool. The progress callback returns 1 once the flag is set, and run() treats the request as stopped only if it was already found stopped or, with a stop requested, the result is CURLE_ABORTED_BY_CALLBACK. When libcurl is blocked inside a socket call, that callback never runs, so the stop waits. I'll replace the flag with a stop switch that can be pulled, that remembers the sockets libcurl opens, and that shuts them down when it is pulled. WatchSockets in the shared curl support installs the open-socket and close-socket callbacks, so the switch registers each socket when it opens and forgets it on close. A callback approach is not enough on its own, since it cannot interrupt a blocked call.

Once the sockets are shut down, libcurl fails with whatever error the dead socket produces, not necessarily the abort code. So run() has to treat any result other than CURLE_OK as stopped once a stop has been requested, in both FtpConnection and SftpConnection. setStopSwitch has to install the socket hooks when a handle already exists. Whether the hooks also get installed on handles created after the switch is set still needs a look. The interface, UploadJob and TransferEnds all move to the switch. Tests should cover two things: a stop pulled during a stalled transfer returns promptly with a stopped outcome, and later commands also report stopped.